The live block set takes a full mutex whenever an object block is made or freed. These changes are short and almost never contend, so a heavyweight lock there costs more than it should. Writers should serialise with something lighter, and handle checks must keep working as they do now.

Today LiveBlockSet guards insert, erase and size with a std::mutex. Lock-free readers in contains read the open-addressing table under m_sequence, which beginChange and endChange keep odd while a change runs. The mutex serialises writers against each other and against size(), and those critical sections are small: probe a slot, sometimes grow, bump the count. Making and freeing blocks rarely overlaps, so the kernel-backed mutex is paying for a contention case that almost never happens. I want to swap m_mutex for the project's SpinLock and keep the seqlock protocol exactly as it is, so readers are unaffected.

grow() runs under the writer lock and allocates a new table. That makes it the longest hold, but it is rare and amortised, so spinning through it is acceptable. For std::lock_guard to accept SpinLock, SpinLock probably has to expose lock() and unlock(); I'll check. The header no longer needs <mutex>, but the source still uses lock_guard, so it has to include <mutex> itself. The comment should now say spin lock. A test should run concurrent insert, erase and contains, checking that size stays exact and that contains never reports a freed block as live or a live one as missing.